When one of the required program files is missing, the startup check refuses with a bare "保持程序完整，请重新安装", and nothing says which file is gone or where it was looked for. Users and support can't tell what to restore. The refusal should still be a single message, but it should name the missing file or files and the program folder that was checked.

Today check_program_files walks "DeskData.db", "help.CHM" and "TimeData.db" and resolves each one through the folder. It clears a single boolean when a path is empty or is not a regular file, so a folder sitting in place of a file also counts as missing. If any fail, it sends the one fixed notice. Because only that boolean survives the loop, the names are thrown away. I'll collect the failing names into a QStringList instead. The notice keeps the original sentence as its first line and adds a second line listing the missing names, joined with "、", together with folder.path(). The function still returns true only when nothing is missing. The check keeps looping over every name rather than stopping at the first miss, so when all three are gone all three are named in the one message rather than only the first.

The tests compare the notifier's texts to the exact old string, so they have to loosen. I'll assert that there is exactly one text, that it starts with the original sentence, and, in the per-file loop, that it contains that file's name case-insensitively. The missing-TimeData test, where the version is handled first, needs only the single message and its prefix. The existing cases for all three missing and for a folder standing in for a file still expect one message, and they should keep passing.